The X and XSI writers run on the machine's threads only for long lists inside one large object. A scene made of thousands of small objects, such as little textured quads, is still formatted one object after another on a single thread, so it writes no faster than it would on one core. I want scenes with many small objects to be formatted in parallel too, even when a large object sits among them. The output must stay byte-for-byte the same whatever thread count VELLMAR_THREADS sets, and objects must still come out in scene order.

Today the parallel writers lean on PutItems, which cuts a run of evenly sized items into blocks of kItemsPerBlock, formats them on the threads and hands them to a BackgroundBlockWriter. The X frame loop only calls WriteXFrame per root, recursively, so the objects themselves are walked serially. Objects are far from even: a closing brace is one line, while a mesh can run to hundreds of thousands. Slicing them by count would leave one thread with the grid while the others idle. So I want a variant of PutItems that takes a weight per item.

The plan is to fill each thread's share with consecutive light items while their weights fit within kItemsPerBlock. A round therefore produces about as much text as a PutItems round, and items stay in order because the shares follow one another. An item whose weight is kItemsPerBlock or more does not go into a block. I wait for the background writer and format that item on the calling thread straight into out, so its own long lists still get split over the threads the way they are now. Two block sets alternate so one round formats while the other is being written. Callers also need per-thread scratch, such as XSI face buckets, so format receives a part index that is unique among items formatted at the same time. WeightedItemsWorkers gives 1 worker for fewer than two items, and in that case everything runs serially with part 0. A light item that does not fit what is left of a share has to move to the next share or round, not overflow the current one. A share may end up empty; that is fine.

The writers need marks for opening and closing each object, flattened from a VisitSubtree walk. The X writer weighs its marks by list sizes. XSI needs BucketFaces to leave bucket_end clean right away, and its scratch needs to be split out per thread. Tests should compare output at 1, 2 and 3 threads on many small objects around a large grid. They should also check that PutWeightedItems keeps order and never hands one part to two items at once.